The virtual PIN pad window has no way to load a scenario file, so the simulator can only be driven with its built-in behaviour. A user should be able to pick a scenario YAML file from the window's menu and have the PIN pad answer by its rules. A bad file should be reported by line and rule while the current scenario stays in force. The status bar should always show which scenario is loaded.

Today the PIN pad window header declares the display, trace, media pane and fault menu, plus a profile chooser that stops the bridge, switches profile and restarts the link. It has nothing for scenarios. I am adding a scenario menu as a menu-bar item and keeping a pointer to it in fScenarios, with an accessor so a test can swap in its own file chooser and error box. A permanent status-bar label, lbScenario, shows the loaded scenario's text, which starts as "No scenario". ChooseScenario takes a sim::Scenario, so the header needs forward declarations of Scenario and TScenarioMenu. Parsing and error reporting then stay inside the menu, and the window only gets a scenario that is already valid. That way a bad file never touches the runner.

The runner accepts a scenario only while it is stopped, so ChooseScenario follows the same pattern as ChooseProfile. It stops the bridge if it is running, sets the scenario, updates the label, marks a new link in the trace and restarts. A bare pseudo-terminal may get a new path on restart, which the link panel shows. The test should load a good file and check that GTK returns PP_CARDTYPE "03". It should then load a bad file and check that the error names the file, line 5 and rule 2, that the label is unchanged, and that GTK still returns "03".